Every print, PDF export and designer preview starts a fresh setting helper, which loads Qt and its fonts again and sets the whole document from scratch, even when only another page of the same document is wanted. This makes previews and page browsing slow. The helper should stay running between requests, keep the document it last set, and draw just the pages asked for. Each request must still have its own processor-time bound that grows with the pages it draws. A helper whose memory keeps growing should end after its answer rather than keep running.

Today `satzHauptprogramm` reads standard input to its end, up to `maxAuftragBytes`. It parses one `Satzauftrag`, sets and draws everything through `seitenSetzen`, writes one result frame and calls `_exit(0)`. The time bound fits that one-shot life. `rechenzeitSetzen` measures from process start: it subtracts the processor time already used from the given milliseconds and arms `ITIMER_PROF` for the rest. It sets `RLIMIT_CPU` two seconds past that, and once, as a hard `rlim_max`, adds room for `hoechstensSeiten` pages. Memory is bounded by `RLIMIT_AS` at the current address space plus `speicherMb`.

None of that survives a helper that lives across requests. A total-time bound counted from process start would eventually trip on a helper that has done many small jobs. A hard `rlim_max` set once cannot be raised again by the process, so it would cap the helper's whole lifetime. I replace it with `rechenzeitAb(ms)`, which bounds time from now. The timer gets `ms`, and the soft CPU limit becomes the time used so far plus `ms`, plus two seconds, because `RLIMIT_CPU` counts the process's total. `rechenzeitAb(0)` disarms the timer and lifts the soft limit to `RLIM_INFINITY`, clamped to `rlim_max`, while the helper waits. Startup stays bounded by the argument value through `grenzenSetzen`, which covers Qt and the fonts. The bound is lifted once `QGuiApplication` exists.

Input becomes framed like the output: an 8-byte big-endian header of kind and length, then the body. The kind must be the new `Anfrage` and the length at most `maxAuftragBytes`. End of input before the first header byte means the program closed the connection, so the helper exits 0. A short header, wrong kind, oversized length, short body, or a body `anfrageLesen` rejects sends a `Fehler` frame and exits with `satzAuftragUnlesbar`. A request either brings a document, which I set into a held `Seitensatz` after dropping the old one so both never sit in memory together, or names one by `dokument`. If the helper holds nothing, or a different document, that is also unreadable. Each request records the time used before it starts; waiting on `read` uses none. The progress callback then re-bounds to start plus `rechenzeitMs` plus `seiten` times `jeSeiteMs`, minus time used, at least 1 ms. Since `seiten` now counts only the pages this request draws, the page cap goes away.

`RLIMIT_AS` is still set once at start, so a long-lived helper could creep up to it. Once the first request's pages are drawn, before its answer is written, I note the address space as a baseline. When a later answer finds more than 256 MB of growth, `bleibt` is false: the helper writes its result and exits 0, so the next request starts fresh with the full memory bound. A failed write while `bleibt` is true exits 1. The result also reports this request's `rechenzeitMs`.

Other parts must change with this. The message header gets `Satzanfrage`, `Anfrage = 4`, `anfrageSchreiben` and `anfrageLesen`. The request now carries `pdf`, `bildbreite`, the `von`/`bis` range and the time values, and `nurErsteSeite` goes. The format version goes up so mismatched builds refuse each other. The calling side drops the memfd job file and keeps a helper with a connection to reuse. `Seitensatz` needs a constructor that sets the document and a `zeichnen` for a request; that still needs a look.

Tests should cover these cases:
- Two requests on one document, the second without `auftrag`, give the same pages.
- A request naming an unheld document gets the error frame and exit code.
- Wrong kind, oversized length and truncated frames are rejected.
- Closing input between requests exits 0.
- Many quick requests never hit a time bound that a single one would not.
- `bleibt` turns false once memory has grown enough.